The command-line batch decides on its own which files in a source folder are workbooks, so its choice can drift from the one the desktop list makes for the same folder. Workbooks the engine cannot read directly now have to be converted with LibreOffice before opening. Starting LibreOffice once for each such workbook in a large batch is slow. The batch should pick exactly the workbooks the desktop lists, in the same order and under the same limit. It should also get every needed conversion done in a single LibreOffice start before it works through the files.

Today ScanFolder reads the folder itself with opendir and readdir. It skips names that start with a dot, keeps names whose last extension begins with "xls" in any letter case, stats each one to keep only regular files, and sorts the result because the listing order varies between runs. It then appends the names to BatchFiles and returns false when another name remains once kMaxBatchFiles is reached. The desktop inventory needs the same answer, and I am giving both sides one shared ListWorkbookFiles. That way the rule for what counts as a workbook lives in one place, and any format the engine newly reads through conversion is picked up by both. I will drop HasWorkbookExtension and the dirent and algorithm includes here. I still need to confirm that the shared function keeps the sorting, the skipping of hidden names and the regular-file check, so the batch order stays stable.

The limit check changes shape. The old loop filled BatchFiles up to kMaxBatchFiles and then returned false, which left a partial list behind. Now I test names.size() against kMaxBatchFiles before building any paths, so a folder that is too large returns false with BatchFiles empty. Exactly kMaxBatchFiles still passes. A failed listing also returns false. The desktop deliberately ignores that failure and shows whatever names were read, but the batch should not run on a half-read folder. The prefix logic that adds a slash only when one is missing stays the same.

Conversion is the other half. WorkbookImpl::LoadFrom now converts a workbook when NeedsConversion says so and reads the converted package instead. Doing that inside the loop would start LibreOffice once per file. So before the loop, RunBatch hands the whole BatchFiles list to automation::PrefetchConversions, and LoadFrom can then use results that are already prepared. After the loop, DiscardPrefetchedConversions releases the conversions of any workbooks the batch never reached, so their converted files do not outlive the run. I still need to check whether any path leaves RunBatch between those two calls, through an early return or an exception. If one does, the discard needs to run on that path too.

Prefetching is per batch, not global. Workbooks that need no conversion should pass through untouched. An empty BatchFiles should make the prefetch a no-op rather than a LibreOffice start.

Tests should check several things. A folder with exactly kMaxBatchFiles workbooks scans fine. One more fails and leaves BatchFiles empty. The CLI and desktop produce the same sorted names for the same folder, and hidden or non-regular entries are skipped. A batch with several workbooks that need conversion starts LibreOffice once. No prefetched conversion files remain after RunBatch returns.